Dates shown to people are inconsistent across the program. The booking summary uses the system locale's long date plus " at HH:mm", while other screens and reports each use their own format. Every date and time a person reads should look the same everywhere, whatever the machine's locale.

In SummaryOf, `departs` is currently built from QLocale().toString of the journey date in LongFormat, followed by " at " and the time as HH:mm. That output depends on the default locale. It also differs from the timetable ("HH:mm 'on' d MMM yyyy"), the cancellation text ("d MMM yyyy HH:mm"), and the reports, which use the US long format or, on the ticket header, "m/d/yyyy h:nn". I could pin a fixed QLocale here, but that would just add one more local format. Instead I'll route this field through the shared nbk::peopleDateTime helper that the other call sites are moving to, and drop the QLocale include.

The menu booking test compares the customer screen's departs line, so its expectation has to change. The test should pin the exact text: C-locale "d MMM yyyy", a space, then "06:30", with no " at ". Because the format comes from the helper, the test should also fail if the date ever goes back to the machine's locale.